The bidding tests drive the buy-demand panels for two buyers but leave no visual record. People reviewing the bidding flow want screenshots of key moments: the second buyer's panel just before confirming a higher bid, and the first buyer's view after being outbid. These should be produced only when a folder is given through the BRONTAL_SHOTS environment variable, so normal test runs stay unchanged.

The test class drives two TFMain windows: the second buyer steps the cost, checks it against the offered price, chooses finance and clicks btnOKBuyDemand. Then the first window's demands page is reloaded and the test checks that the lot is no longer bSelfBuying for the first buyer. All of this is asserted but never captured, so anyone wanting to see what the panels look like has to run the app by hand. I want a small static helper on the test class that takes a widget and a name, reads BRONTAL_SHOTS with qEnvironmentVariable, and returns at once if it is empty. That keeps CI and normal runs exactly as they are.

When the folder is set, the helper creates it with QDir().mkpath (hence the QDir include) and saves w.grab() as name plus ".png". I call it right before the OK click, while the filled-in panel is still on screen, and after the reload and the bSelfBuying check, so the outbid state is what gets captured. The return value of save is ignored on purpose, because screenshots are a convenience and must never fail a test. Nothing else needs to change. There is nothing to assert either: with the variable unset, the existing assertions must still pass as before.